Reading rows from a result set does more work per value than it needs to. For every value of every row, the decoder re-derives from the column's Jet type constant how the value should be decoded, even though that choice is fixed for the column. Large scans pay this cost on every cell. I want the decoding choice for each column settled once, when its read target is set up, so the row loop only dispatches. Each type and storage class must decode exactly as today, including NULLs, inferred types and out-of-range integers, and single-column reads must match row reads.

Today `readInto` takes the Jet type as a plain int and switches on the `db*` constants. Several constants share a branch: `dbText`, `dbMemo` and `dbGUID` read text, `dbByte`, `dbInteger` and `dbLong` share the integer branch, and `dbBinary` and `dbLongBinary` read bytes. Anything else, including type 0, goes to `default` and then to `readByStorage`. Inside the integer branch the type is compared again against `dbLong`, `dbInteger` and `dbByte` to pick the narrowest fitting width. `ReadRow` calls this once per column per row with `t.type`, so a column's decoding path is re-derived for every cell.

The Jet constants are sparse and grouped, and the compiler has to turn that into a comparison chain or a range-checked table on every call. The mapping never changes for a column, so I want it computed once. My plan is a small `Decode` enumeration with one value per branch of the switch, except that the shared integer branch gets one value per width (`Byte`, `Integer`, `Long`), plus `Other` for everything that falls through. `DecodeOf(int type)` holds the mapping from Jet types, with the same groupings the switch uses now. `ColumnTarget` stores the result next to `slot` and `type`. A constructor taking `(slot, type)` fills it in, so callers that brace-initialise a target with two ints keep compiling and always get a matching decode. I keep `type` in the struct because `readByStorage` still needs the real Jet type when a value's storage class doesn't match, and for inferring a type when it is 0.

I considered two other ways. One is a lookup table indexed by the Jet type, which would need bounds handling for 0 and unknown values. The other is computing the decode inside `ReadRow` on each call, which only moves the per-value cost around. Storing the decode in the target fits, because targets are built once per statement and reused across rows. Backing the enum with `std::uint8_t` keeps the struct small.

Behaviour must not move. A NULL still becomes `false` for a Boolean column and `Null` otherwise. Text columns whose values are not stored as text still fall through to `readByStorage`, and so do integer-typed columns whose storage isn't integer. Integers that don't fit the declared width still come back as double. Type 0 and unrecognised types map to `Other` and reach `readByStorage` with their original type. The switch on the enum has no `default`, so the compiler can warn if a value is left unhandled. `ValueCodec::Read` builds a target with `ColumnTarget(0, type)`, so a single-column read and a row read go through the same path.

Outside this function, I still need to check every place that creates a `ColumnTarget`. Brace-initialisation with two ints keeps working, but any code that assigns `type` after construction would leave `decode` out of date. Such code has to construct a fresh target or set both fields. Anything that relied on the struct being an aggregate also needs a look.

Tests should cover each Jet type against each storage class and check that the result's value and variant type match the current behaviour. They should include `dbGUID` and `dbMemo` read as text, `dbLongBinary` read as bytes, a Boolean NULL read as false, a Long value outside 32 bits read as a double, a Byte value of 256 read as a double, and type 0 read from integer, real, text and blob storage. `Read` and `ReadRow` should give the same results for the same column.